Today, changing the device amount in the network window empties the table cells and totals of every device, yet the per-device row counts and item counts stay as they were. Stale entries are then still sent, counted and checked. It also happens without asking, so work can be lost. When a new amount is chosen, all counts should go to zero along with the entries. The user should be asked first whenever any table holds entries.

Right now the handler for the amount combo, DevicesNumCombo_Click, clears the table contents and totals such as SDO_AO_total. The existing test even says rows like TxPDO_rows[2] are kept. The counts that say how many entries a device has survive, so the four per-device row arrays (TxPDO, RxPDO, ReadSDO, WriteSDO) and the per-kind item counts reached through config.counts(kind) still describe data that no longer exists. I want two small model helpers beside lookUpDevice. hasTableEntries reports whether any of the four row arrays holds a nonzero count. clearEntryCounts zeroes those arrays and, looping over kAllKinds, every item count. I am keeping them in the model rather than in the window so the dialog code stays thin and the logic can be tested without widgets.

The window then gets a new handler in front of the old one. If the chosen text matches the amount already listed, it does nothing. If there are entries and the user declines the confirmation dialog, it restores the combo to the old amount. Otherwise it runs the old click handler, clears the counts, and reports one edit. The test should answer the dialog with Yes, check that the DeviceAmountBox dialog was shown, and check that TxPDO_rows[2] and DI_count[1] both end at zero.